The simulation window's display reads the simulations at the computer's wall-clock time. The simulations, however, keep their own clock, which each exchange moves on by its time on the wire. So gauges, the exchange rate and the watchdog are judged at the wrong moment. The display should follow the simulations' own time.

Today `refresh` takes a time point that defaults to `sim::Clock::now()`, and the timer probably relies on that default. A simulation's time advances with its exchanges, not with the wall clock, so a refresh can land at a moment the simulation has not reached or has long passed. A default argument cannot read member state, so I am replacing it with a no-argument overload. It picks the wire of the simulation that is running: the intelligent interface when it is open, the Robo interface when only that one is open, and the intelligent interface's wire otherwise. It then passes that wire's `now()` to the existing `refresh(time_point)`. Callers that pass an explicit time keep working.

The tests should drive exchanges through a helper and call the plain `refresh()`. The rate should come out near one exchange per `kIntIntExchangeTime`. After a run of full-right exchanges, both gauges should show right at 100 %. Since the share is taken over a window, I am loosening the fill tolerance and building the expected percentage text from the gauge's actual fill. The watchdog check should measure from the latest exchange.